The health panel gets its own slots in the language table: a title, nine event kinds, five column headings, four channel roles, a "(none)" label and an empty-list note. Nothing yet checks that every language fills these slots with a trimmed, translated text, or that no two event kinds end up with the same name. A wrong block offset or a missed translation would go unnoticed and show up as blank or English labels in the panel.

The language table test file already checks blocks such as the ledger and yield texts. The health texts live in one block that starts at `TextHealthFirst`, with `TextHealthCount` slots, and a renumbering moves only that start constant. It has just moved from 134 to 142. I want a test that walks the whole block for every entry in `AllArrays`, so a bad start or count breaks it. Anchoring both ends against English is the cheapest check on that: the first slot must be "Health" and the last "No events found.".

Each slot must be non-empty and equal to its trimmed form. Non-English slots must differ from English, because an identical text usually means an untranslated copy. "Stagnation" is one known exception: the sixth slot (first + 5) is spelled the same in German and French, so I exempt exactly that pair and nothing wider. The nine kind names sit at first + 1 through first + 9. They name separate event kinds in a list, so within each language they must be distinct, and a set of size nine pins that down. The test needs the health texts header included alongside the core and ledger ones. The failure messages carry the language id and slot number so a broken translation is easy to find.